The delete confirmation for a text block asks whether to delete, but its title does not say which block is meant. In a windowed front end, the box title should name the block's Kürzel. That way the user can see what they are confirming before the block is gone for good.

Right now CdiaTB::OnDelete returns early when m_Tb.Kuerzel or m_Tb.Gruppe is empty. Otherwise it calls SollIch(kMsgGroup, kMsgDeleteTb) and deletes only on XQ_IDYES. The message comes from a fixed group and id, so I cannot put the Kürzel into its caption at this call site. The host now has a scoped subject, CXQBoxSubject, that the Qt front end adds to box titles through Titled. So I wrap just the SollIch call in a block that holds a CXQBoxSubject built from m_Tb.Kuerzel.

The block scope matters. If the subject outlived the question, it would also end up in any error box that DeleteBlock's failure path may show afterwards. The early return on an empty Kürzel means the subject is never empty here. A test should check that the confirmation title reads "title: Kürzel" in the Qt front end and that later boxes carry no subject.